Converting a UTF-16 text, typically a password, into UTF-8 bytes currently goes through an ordinary std::string and is then copied into a byte array. That temporary string's memory goes back to the allocator with the password's bytes still in it, which defeats the project's rule that memory holding a secret is wiped before release. The conversion should write the UTF-8 bytes straight into the wiping byte array, with no unwiped buffer along the way. The string-returning conversion should keep working exactly as before, and the byte output must match it.

Today UTF16ToUTF8 builds a local std::string. It reserves Text.size() * 3 bytes, joins valid surrogate pairs into one code point, and pushes one to four bytes per code point. A lone surrogate comes out as its own three-byte sequence. TextToUTF8Bytes calls it and copies the string into a ByteArray. The ByteArray is fine, since its allocator wipes every block it gives back. The std::string is not, so when it dies its buffer returns to the heap still holding the UTF-8 password.

I would rather not duplicate the encoder for a second output type. I will make the loop a template over the output container, with TUnit taken from value_type so that the casts produce char for std::string and the byte type for ByteArray. UTF16ToUTF8 and a new byte-returning function both become thin wrappers around it. I considered wiping the string after copying, but that means reaching into std::string's storage, and nothing would wipe a block the string dropped while growing. I also considered building the bytes first and copying them into a string for the text version, which adds a needless copy to the common path.

Growth still matters for ByteArray. Its old block would be wiped on reallocation, but I want the buffer never to move mid-append. So the template reserves Out.size() + Text.size() * 3 up front. That is enough, because a single UTF-16 unit never yields more than three bytes and a surrogate pair yields four from two units. Appending to a non-empty container therefore stays within the reservation, and an empty text just reserves nothing extra. The helper goes in an anonymous namespace. The header needs the new declaration, and this header must now see ByteArray through the secure-memory header. TextToUTF8Bytes should call the new function directly.

Tests should check that the byte and string forms agree on ASCII, two- and three-byte characters, a surrogate pair and a lone surrogate. A memory-scan test should convert the test password (with its accented characters), let the result die, and then find none of its 16-byte pieces in writable memory.